Several test files run a project inside the test process by hand-copying the same steps: install a step observer, capture stdout, call run_model, then remove the observer and clear the error record. When one copy forgets a cleanup step, the next test inherits stale state. The wanted outcome is one shared way to do an in-process run that always leaves things clean.

Right now check_run in this test installs watch_step with kesta::set_step_observer and captures stdout around kesta::run_model("project.prj", nullptr). Afterwards it removes the observer and calls kesta::g_error_record.clear_for_run() itself. The same sequence appears in the network watch test and the coupled aquifer test. The storm drain test also has it, without an observer. Every copy has to get the teardown order right, or a later test starts with an observer still set or an error record left over. I am putting the sequence into a run_in_process helper in the run_program support header, next to run_kesta. It returns the return code and the captured output in a model_run struct, so callers like check_run can keep branching on both.

This file then needs only support/run_program.hpp instead of error_record, run_driver and run_model. The checks in check_run keep their logic: a non-number in the summary, a watch fault, and a stop whose output lacks "time step". What I have to watch is that g_watch is still set before the run and cleared after it, since the helper only resets the observer and the error record and not the file's own globals. The existing tests that drive check_run should pass unchanged, and that is the regression check.